When reconciliation moves the local player, the view is meant to glide onto the corrected position rather than jump. Small corrections already disappear in about a tenth of a second, which looks fine. Larger ones, up to the distance at which the client snaps outright, also close in about a tenth of a second, and that means the camera travels a long way in the first few frames: a visible jump. The view should close a correction of any size without a noticeable per-frame lurch, and small corrections should still clear as quickly as they do now.

Today `client_smooth_view` multiplies `view_offset` by `keep = exp(-seconds * 3 / CLIENT_CORRECTION_SMOOTHING_SECONDS)`, with the smoothing time at 0.1 s. That is a fixed fraction per frame whatever the offset's size. At a 60 Hz frame the exponent is -0.5, so roughly 39 % of the offset goes in the first frame. For a 0.03 offset that is invisible. For an offset near `CLIENT_CORRECTION_SNAP_DISTANCE` (2), it is about three quarters of a unit in a single frame, which reads as a jump. So the exponential is right for small gaps and wrong for large ones.

I want the amount closed each frame to be the smaller of what the exponential would close and a fixed speed times the frame time. I will add `CLIENT_CORRECTION_VIEW_SPEED` at 2.4 units a second, which is 0.04 units a 60 Hz frame, next to the other correction constants. With the offset's length as `gap` and `closed = min(gap * (1 - keep), speed * seconds)`, the offset gets scaled by `(gap - closed) / gap`. Scaling the whole vector keeps the direction. Clamping each axis separately would bend the path and let a diagonal move faster than the cap. I considered simply lengthening `CLIENT_CORRECTION_SMOOTHING_SECONDS`, but that would make every small correction linger on screen. The cap only affects large corrections and leaves small ones on their current curve. A correction just under the snap distance now takes under a second to close, and beyond that distance the client already snaps.

There are two edge cases. When `gap` is zero the division must not happen, so that case yields a zero vector. The existing cutoff that zeroes offsets under 0.0005 stays, so the offset actually reaches zero instead of shrinking forever. The early return when `seconds` is not positive also stays. The header comment on `client_smooth_view` needs to mention the speed cap.

While working in this file I also want to stop copying the same seven fields by hand in three places. `apply_opponent_state` builds an `Interpolated_State` from a `Net_Message_Player_State` field by field. `client_tick_opponent` writes a sampled state back onto the player and transform. `client_reconcile_local_player` writes the server's state onto its scratch player and transform. I will add `state_of_record` for the message-to-state step and `put_state` for the state-to-player step, and use them in all three places. In the reconcile path, `scratch_transform` has to exist before `put_state` is called on it. Clearing `is_controlled_by_this_instance` still happens after the copy, which is fine because `put_state` does not touch that flag. The tick from the record is carried along but not written onto the player, which matches what the code does now.

The server side is changing too. Owners on the compact stream hear their own state only every `SERVER_OWN_STATE_INTERVAL_TICKS`-th tick, opponents' states go out every 3 ticks, and `VIEW_CLOCK_MARGIN_TICKS` rises to cover the longer interval. None of that touches the smoothing code itself. I will still watch whether corrections in practice get larger and whether the cap feels right.

The test should set an offset, call `client_smooth_view` at 1/60 s until it reaches zero, and record the largest single-frame shrink. It should run with a tiny gap (0.03) and one near the snap distance (1.9). For both, the largest step must be at most the speed times the frame plus a small tolerance, and the total time must be at most `gap / speed` plus a quarter second. For the small gap the total must also stay within 0.2 s, which proves the cap did not slow the common case.